Opening the map of recorded turns from the main program does nothing today, because nothing connects the program's request to show a map with the map window. The map window should open when asked, and its embedded browser should draw properly.

Right now main builds the QApplication, sets the application name and runs the program, and the map window is never connected to it. Callers probably go through OpenMapView, which hands a TMapRequest to whatever opener is installed and returns false when none is. So requests from the rest of the app go nowhere. I want a TfrmMap::Install that registers a lambda with InstallMapViewOpener, forwarding the folder, turns and tile URL/attribution into ShowTurns. I put the wiring in main rather than having the map code register itself from a static initializer. That keeps the lower layers free of the window and leaves tests free to install their own opener.

The map window's browser shares OpenGL contexts. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, so that goes ahead of it. A test should pin down the routing: with a null opener OpenMapView returns false, and with a recording opener it returns true and passes the folder and turn fields through intact. The test should then restore the previous opener.